The installer refuses installation folders that are perfectly usable for a first install. When it checks path lengths, it adds room for a longer set-aside name to every file it writes. That room is only needed when an update replaces a file that already exists. The refusal message also only says the path "would be longer than Windows allows", without a number. Fresh installs should get the full path limit. Updates should still be refused up front when the set-aside name would not fit, and the message should give the path's actual length.

Today `RefuseLongPaths` adds `TInstallJournal::NameReserve` (32) to every file written beside the archive and throws if the sum exceeds `MaxFilePath`. The archive extraction check does the same for every non-folder entry. So a folder is refused even when nothing there will be replaced. The test covering this used a folder padded to 220 characters, which only fails because of that unconditional reserve.

I want the reserve to count only when a file already stands at the path, since only then is it set aside under the longer name. The ZIP side gets the same rule. I also want the messages to report `path.size()` itself, plus a clause saying when the refusal is about the set-aside name.

In the refusal test, the too-long folder must now really overflow. Padding to 241 gives the list of installed files a 260-character path, which is probably one past `MaxFilePath`. A new test installs into a 240-character folder, which puts the list at 259, and that must succeed and write `InstalledFiles.lst`. A second install into the same folder must then fail in step 1 (Prepare). It names `InstallReport.ini` at 258 characters with the set-aside wording, probably because the report comes first among the files checked. After that failure, `Fetchora.exe` must still be there, so the earlier installation is untouched.